Test helpers that start a private D-Bus session for the keyring and notification tests each manage their own scratch folder, bus address and saved session-bus environment. The same start-up and restore logic is repeated in each. It should be shared, so each helper only has to do its own job.

Today PrivateKeyring holds a ScratchFolder, its own address_ string and an optional savedAddress_. It has a hand-written destructor, probably to put the previous session bus address back. PrivateNotifications does the same with its own copy, though it holds no address_ string. NoKeyring saves the address in its constructor and restores it in its destructor. These are three copies of one save/set/restore pattern plus bus start-up. I would move this into a PrivateBus object that owns the folder, the daemon and the environment, with a small SessionBusAddress RAII guard for the plain override case. Each helper then holds a unique_ptr<PrivateBus>, or the guard, and needs no destructor of its own.

Start() still returns nothing when the bus cannot come up. That probably means PrivateBus needs a factory that can fail before the private constructor runs. Lock(), Notices() and Click() need reviewing so they go through bus_. One thing needs care: if these helpers' .cpp files still stop the keyring or notification processes in their destructors, the order of teardown relative to the bus must stay correct. Tests should check that the previous address, or its absence, comes back after each helper is destroyed, including NoKeyring's unreachable path.